The acquisition bench can only compare the graphical program against reference_reader, a plain POSIX reader. We now also ship a headless logger, tervalo-log, and have no way to see what it costs in CPU time and memory next to the program when both run against the same simulated card. The bench should be able to run the logger as the second side of the A/B pairs instead of the reference. It should log to a file, as it would in the field, so that we can judge whether the logger is lighter than the program.

Today runPairs resolves reference_reader next to the bench executable and refuses to start if it is not executable. It prints a header naming it. It then alternates A runs (the bench itself with --pairs 0) and B runs. For each B run it starts a fresh simulator, builds an argument list from the announced link, the rate and --unit c, plus --vmin if asked, and hands it to runChild. Both sides finish with "result <key> <value>" lines that the same parser reads. So any B side has to speak that output format, and tervalo-log probably does not: it is a logger, not a bench tool.

That is why I want B to go through run_measured, a wrapper expected next to the bench that runs a command and reports its CPU time and peak memory in the result format. I still need to confirm that it exists and that it emits those keys. With that wrapper, runChild is called with run_measured as the program and the logger's full command line as the arguments. I keep the variable named reference so the existing runChild call and load lines stay the same. Only its path changes under the flag. The logger cannot report grid error or latency, so those come out as 0 on B. The header comment should say this, so nobody reads a ratio against zero as meaningful.

The logger's path is not next to the bench. I plan to take it from a compile-time definition, TERVALO_LOGGER_BUILD_PATH, which the build file has to provide. Making it a runtime argument would add a flag people must remember. Both executables are checked up front, in one loop over either one or two programs, so a missing logger fails before any simulator starts and not halfway through the pairs. The header line names the logger instead of the reference path under the flag. The B label prints "tervalo-log". The " --vmin" suffix is still tied to referenceVmin, although in logger mode the args list is rebuilt from scratch and --vmin is dropped. That mismatch only touches the printed label.

For the logger's command I pass --device with the announced link, --rate, --duration rounded from the seconds, --address 0, --unit c, and --log to a per-pair CSV under the private runtime folder. Writing to a file matters because that is the workload we care about. Per-pair names keep one run's file from affecting the next. The logger probably reads saved settings, so I point XDG_CONFIG_HOME at a private config folder through qputenv, which keeps the user's real settings out of the measurement. The variable is set on the bench process and inherited by the child. It persists for later A runs too, which should be harmless because they use the private folders anyway, but it is worth checking.

PairOptions gains a logger field placed before simArgs. The aggregate initialiser in main has to follow the same order, or the QStringList would land in the wrong member. The option gets a short help text.

A test should cover three things. First, --logger with a missing run_measured or logger exits 1 with the "is missing" message. Second, B runs produce parseable results with zeros for grid error and latency. Third, each pair leaves its own logger CSV with readings. Without --logger, behaviour should match what it is now.